Several source files and headers are formatted inconsistently. Some lines run past the column limit, while others are wrapped well before it. Short switch cases are squeezed onto one line, and at least one include block is out of alphabetical order. I want the tree to match what the configured formatter produces, so format checks come back clean and later real changes aren't mixed with whitespace noise. Behavior must not change.

In this file, `<initializer_list>` sits above `<cstdlib>` and `<cstring>` instead of in sorted order. The ternary that sets `info->value` in `quib_symbol_info_fill` is split over three lines when the formatter would keep it as one continuation line. The parameter list of `_quib_nosymbols_nearest_line` also breaks earlier than it needs to. The other files have the same drift in both directions. In one place a declaration of `hooks` in `function_size` is too long and needs wrapping. Elsewhere, declarations like `elf_nearest_line` and `elf_store_section_contents` are wrapped early, and `case N_SOL` and `default` in `walk_stabs` are on one line. Probably these files were edited by hand or under older settings.

I'd rather run the formatter over every affected file than fix this file alone or hand-tune lines. A partial pass would leave headers and their matching definitions in different styles, and the next format run would just produce the same noise again. The only risk is an accidental token change. Every signature has to stay the same, so headers and definitions still agree, and the ternary and conditions must keep their exact operators and operand order. To verify, the build and the existing tests should pass unchanged. A dry-run format check over these files should then report no differences.